When a scan runs with an index that leaves few articles to read, or none, the scan still starts up to the configured I/O depth of standby readers and sets up the disk-read gate. It should never start more standby readers than there are articles to read, and with nothing to read it should use neither standby readers nor the gate.

Today ScanKnowledgeBase sets the standby count for RunInOrder to the smaller of request.io_depth and kMostIoDepth. It passes the StandbyGate whenever io_depth is above zero. Neither value takes into account how many articles must actually be read. must_read marks which paths need a disk read, so an index can leave only a handful of entries at 1, or none. In that case the runner still starts as many standby threads as the depth allows, and most of them have nothing to read. The gate also stays active, and the scan passes it to each ArticleReader even though there is no disk work for standby threads to overlap with.

My fix is to count the entries in must_read that equal 1 and make that count a third bound in the min, next to io_depth and kMostIoDepth. The gate then depends on the resulting standby value rather than on io_depth, so the two always agree. A zero count gives no standby threads and a null gate. I cap the count here instead of inside RunInOrder because only this function knows what must_read means. Tests should check two things. An index that covers every article should produce a null gate and zero standby threads even with a nonzero io_depth. When fewer articles need reading than the depth allows, the standby count should equal the number of articles to read.